The updater code still lives under the `kestrova::sparkle` namespace, even though it sits in `updater/` and the feed, version and signature pieces live under `protocol/`. Namespaces should match the layout, so that it is clear which layer each call belongs to and the names don't mislead readers.

This file holds `install_left`, `install_left_update` and `install_left_update_at_end`. It opens `kestrova::sparkle` and calls `compare_versions` and `Ordering` unqualified, so those names resolve because the version comparator lives in that same namespace today. I am moving the updater files to `kestrova::updater` and the protocol code to `kestrova::protocol`. Once I do, the unqualified calls stop finding their targets, and each needs a `protocol::` prefix.

I qualify at each call site rather than adding a using-directive. That keeps the boundary between the layers visible in the code, and the other updater files are being qualified this way too. The `using namespace install_detail` should still resolve, provided `install_detail` moves along with the updater code; that needs a check. The comparison logic is unchanged: an older staged update is still dropped unless `best_version` compares ascending to it. Headers declaring these functions must move namespace too, and so must any callers, including tests. The existing tests for picking the newest staged update should still pass once they refer to `updater::`.